The capture window and the DRU70 event window each carry their own copy of the print code. Each builds its own progress dialog with its own phase arithmetic. Each also has its own routine for sending a print to a text file, a PDF file or a printer. The copies are nearly identical but already differ in small ways, such as the dialog range and where an out-of-memory error is caught. Both windows should print through one shared path with the same progress and cancel behaviour. This keeps future fixes to printing from having to be made twice.

Today both Dru70Window::print and CaptureWindow::print build a window-modal QProgressDialog that shows after 300 ms, along with a local phase lambda that maps done/total onto a fixed slice. The DRU70 dialog runs from 0 to 1000 with two slices of 500. The capture dialog runs from 0 to 500 with one slice. Each window then repeats the same output code. For text, it joins the header lines with CR LF, adds the comment with its newlines turned into CR LF, appends printText and writes the file. Otherwise it makes its own high-resolution PDF QPrinter when the request asks for a PDF or no printer is given, probes the device with a QPainter, and calls drawPrint. The only real differences are how the "cannot open" error is reported and that the capture window catches bad_alloc around printText.

I will move both pieces next to drawPrint. A small PrintProgress class owns the dialog through a unique_ptr and splits a fixed range of 1000 into equal steps per phase. phase(n) returns a WorkProgress that captures the raw dialog pointer, so the callback stays valid as long as the PrintProgress object lives. sendPrint takes the request, printer, path, header, comment and document. It takes a cannotOpen callback instead of a message, because the two windows report errors through different channels: user().error in one, messages.show in the other. Passing a callback keeps those UI details out of the shared code. I leave the bad_alloc handling to the callers and document that building the text may throw. The capture window wraps the whole sendPrint call in its try block. The DRU70 window has no such handler around it.

Edge cases need care. With zero or negative phases, steps_ must not divide by zero, so I clamp the count with std::max(1, phases). A total of 0 must give no progress rather than a division by zero. With one phase the capture dialog now reaches 1000 instead of 500, which is fine because only the proportion is visible. If the write is short or the file fails to open, sendPrint calls cannotOpen and returns false.

A test should check that text output has CR LF endings and that the comment is surrounded by blank lines. It should also check that cannotOpen fires on a path that cannot be written, and that phase(1) of a two-phase progress starts at the halfway value. The callers in both windows need the includes for FramePrinter.h, and each should drop its local dialog and output code.